When commit.template is configured, the commit window ignores it. The message editor does not start from the template, and a message left exactly as the template commits anyway, where git would abort with "you did not edit the message". The window should fill an empty editor with the template and refuse an unedited template the same way git does, so committing from the window matches committing from the command line.

Today the commit path refuses a message only when it is empty, and only when not amending (the trimmed message is empty and amend is off). It has no notion of a template. I mean to read commit.template and use it to fill an empty editor, and to refuse a message that is still the template. That refusal rests on a comparison, template_untouched(message, tmpl). The comparison has to follow git's strip cleanup: drop '#' lines, trailing spaces, tabs and CRs, collapse runs of blank lines, and trim blank lines at both ends. Then both sides are normalised with the same stripped() function before they are compared. Hand-picking cases would risk drifting from git, so the test lets git be the judge. For each message it runs a real commit with commit.template set and an editor that copies the message over the file. It then checks that the helper agrees with whether git printed "you did not edit the message".

The cases the test must pin down are these. A message identical to the template, or one that differs only in added blank lines and trailing blanks, counts as untouched. So does one with the comment line removed, since comments are stripped anyway. A message with an extra line or a changed summary counts as edited. A message that is only a comment is probably aborted by git for being empty rather than as unedited, so the helper must say false there too. Elsewhere, the editor refill on amend toggling and after each commit, and reporting an unreadable template on the status line, also need work.